When a batch is sent to the print server, a caller cannot learn afterwards which cards actually printed and why the others did not, so a run that stops partway looks the same as a finished one. Callers need a readable per-card account of the last print run.

Today the control's dispatch table ends its type-library members with Properties at DispId 27, then DoClick and AboutBox, and DoAPrint only sets print_status_ to 1 and clears the last advise text before starting. Nothing records per-card results. The batch loop just breaks when the server login is refused, the site ini cannot be fetched, or a photo is missing. I'm adding a read-only PrintOutcome getter at DispId 28. That puts it after every member a page of the original control already knows, so existing DispIds keep their meaning. Its text comes from the per-card outcomes the run collects. I'm choosing a getter over a new method or event because callers already poll PrintStatus after a run.

The outcome and shown-failure collections have to be cleared at the start of each DoAPrint. Otherwise a second run would report the first run's cards and suppress failures already shown. The clearing happens before the kx_installed_ early return, so even a run that does nothing leaves an empty outcome. A test should check three things: after a run that stops partway, PrintOutcome names the stopping card with its reason and marks every later non-empty record; empty records are skipped; and a fresh run starts from nothing.